The C++ sources follow no single layout. Function bodies open their brace on a line of its own, one-line guards such as an early return take two lines, some calls and string expressions run past the line width the rest of the code keeps to, and trailing comments use two spaces before the slashes in some places and one in others. Every edit to these files drags layout noise into review and mixes style churn with real changes. The wanted outcome is one consistent formatting style across the project's sources and tests, with no change in behaviour.

This file is the shell around the acquisition code: the Shell constructor, identification and model detection, loading and saving settings, the LAN and USB link checks, the I/O notification switch and shutdown. All of it puts the opening brace of a function on its own line. Short guards like `if (!Identify()) return false;` or `if (Setup().bConnected) return;` are split over two lines. A few lines are clearly longer than the code around them: the PostIOCmd call in CheckUsbLink, the AskMessage call for the hardware failure, and the fprintf in SettingsImageAccepted. Nothing here is broken. What is wrong is only that the layout is inconsistent and reads heavier than it needs to.

The cause is that no formatter governs the tree yet, or its settings do not match the style we want. The same shapes turn up in the link helpers, the acquisition dialog code, the tests and the command queue. So I will not hand-edit this file. I will settle the formatter settings once and run them over every source and test file. The settings are probably: braces attached to the function or class head; a short if-body allowed on the guard's line; short free functions expanded, while one-line members inside a class body stay as they are (ReadBackWhole keeps its single line, NextSlot gets spread out); an empty constructor body collapsed to `{}`; a single space before trailing comments; and a column limit that the wrapped calls now respect. Doing it by tool keeps the result reproducible, and a later formatting check can enforce it.

I could reformat only the lines I touch in future changes and leave the rest alone. That would keep mixed styles for a long time and put layout noise into every real change. One pass that changes only formatting is easier to review: the reviewer only has to confirm that no token changed.

I need to look at a few things in the output. String literals must not be split or merged. The long fprintf format text stays one literal and only its arguments move, so the message printed is identical. The same goes for the AboutText expectations in the tests. `[[fallthrough]]` after the hardware-failure message must stay right before the kExit case. The switch case labels keep their current indentation. The constructor's initializer list keeps its order. The wrapped calls must keep their argument order, and the conditional inside AskMessage in ConnectionLostDialog must keep both branches intact. In CheckLink the CheckUsbLink call stays on its own line under its condition. I will not force that onto one line by hand, because the formatter decides it.

Apart from the formatter configuration and a rerun over every source and test file, nothing else has to change. If the build or CI gains a formatting check, it should use the same formatter version, because different versions can lay out wrapped expressions differently.

For testing, there is no new behaviour to pin down. The existing tests are the check: the model table tests, the identification and about-text tests, the default-setup test and the ShellTest fixture for settings and links should all pass unchanged. Compiling with the same warnings tells me the code still builds, and comparing the tokens before and after tells me only whitespace moved. Running the formatter a second time should produce no further change, which shows the configuration is stable.